A new hotspot takes its text and hint styles from the global application configuration. Tests cannot control the styles without changing shared global state, and the model depends on that global. New hotspots should take their styles from a source the map provides, asked afresh for each hotspot. With no source set, they should get the built-in defaults.

At present the vctHotspot constructor calls GetConfig() and copies TextFont, TextColor, TextAlign, TextIsWrap and the four hint settings from it. The model therefore reaches into a process-wide setting. The hotspot test even edits GetConfig() in place, and that change leaks into other tests. I want the constructor to take a const vctConfig& explicitly. The map should own a source function that it asks each time a hotspot is made, so a change to the defaults reaches the next hotspot but never one already made. I prefer a std::function to a stored config copy: a copy would go stale, and a pointer would outlive its target. With no source set, GetHotspotDefaults returns a static built-in vctConfig.

Every caller has to change. vctPoint::AddHotspotAt and LoadHotspots reach the map through m_path->GetMap(). The tests pass map.GetHotspotDefaults(), a plain vctConfig(), or a local vctConfig they fill in. Any UI code constructing hotspots probably needs a look, and wherever the application wires the map, it should set the source to GetConfig. Tests should pin down three things: the built-in styles with no source, the current value from the source once it is set, and that later edits do not alter existing hotspots.